The texts for a file that cannot be read or written live with the file I/O code. Other shared texts are built up inline, piece by piece, in each window: a file in neither encoding, a character the file's encoding cannot carry, and line lists. Those wordings should stand together in one place, so they stay consistent wherever they are said. Tests should check against that same source and not against the I/O layer.

Today PageSet::write and PageSet::rewrite build their failure text with FileIO::CannotWrite and FileIO::CannotRead. BackgroundWindow does the same when loading the style sheet. ButtonEditor concatenates its encoding message from fragments: field, "の", the shown piece, "は", the encoding name, "の", file, "には書けません". So the I/O layer owns user-facing Japanese wording, while other shared sentences are scattered across windows. I'll collect the templates that more than one area says under a Messages namespace: CannotRead, CannotWrite, NeitherEncoding, CannotCarry and CannotCarrySo, Lines and UnfinishedScript. Each window's own one-off texts go into a small local block at the top of its file, written as %1 templates instead of string concatenation. Putting everything in one global file would blur which area owns which text, so I'm not doing that.

Every caller of the old FileIO functions has to switch over, and so do the tests that compare against them. That covers this PageSet test, the shell tests' saveThrough and the failures data rows. Those tests should keep pinning the exact text for each case: a refused write, a file gone at save reported as a write failure, and the same file reported as a read failure when AsReadFailure is asked for. The messages must read the same as before, just from the new source.